The tests now refer to menu command IDs as members of the view classes, for example CKivView::ID_CSV_READ, CKivView::ID_EDIT_PASTE and CMstView::ID_TANKA_HENKAN. The command IDs are being moved out of the view classes into one namespace-level set shared across the application. The tests should name the IDs directly, such as ID_CSV_READ, so they keep compiling and exercise the same commands through onCommand.

The CSV import tests drive the view by calling view->onCommand with IDs qualified by the view class: CKivView::ID_CSV_READ in the readCsv helper and in the dialog-defaults test, and CKivView::ID_EDIT_PASTE in the paste step. Once the command IDs stop being members of CKivView, those qualified names no longer resolve. This file then fails to compile, and so do the other test files that do the same thing, such as the bukake, font-size, old-denki and master-bulk tests.

The fix is to drop the class qualification everywhere and write ID_CSV_READ and ID_EDIT_PASTE. I could add forwarding aliases inside CKivView so the old spelling keeps working. That would leave two names for each command and hide whether a view really handles an ID, so I prefer the unqualified form. The master tests use CMstView::ID_TANKA_HENKAN, ID_SONOTA_HENKAN and ID_OLD_DENKI_MASTER, and those change the same way. I still need to check that the headers these tests include bring the IDs into scope, and that no ID name clashes between the two views. One test file also reorders its includes to estimate/MasterPath.h and estimate/MstFileReader.h, so that header move probably belongs to the same reorganisation.

Test behaviour should not change at all. The assertions on the clipboard kind, the row count after paste and the recorded questions stay as they are. If these tests compile and pass unchanged, that shows each ID still reaches the same handler.